Unary calls currently run through the same streaming machinery as server-streaming calls. The task is resumed for headers, for each message and for the end. That costs a thread hand-over per event. Worse, when the first message is too large or does not decode, the client still waits for the server to finish the call. A server that sends a bad message and then hangs leaves the caller stuck. I want a unary call to resume its task once, at its end. A refused first message should end the call at once and cancel it on the server.

Today every call, unary ones included, goes through CallReactor and RawCall. The task asks for events one by one with `next`. The reactor queues headers, each MessageEvent taken by `take_message`, and a FinishedEvent built in OnDone. The unary helper in the header then pulls those events, decodes the first message on the task side, and keeps pulling until the end. Each of those steps crosses from a gRPC thread back to the runtime. If the first message is over the limit or fails the decoder, nothing tells gRPC to stop. The call lasts as long as the server keeps it open. A server that hangs after a bad reply never lets the caller finish.

I will give unary calls their own reactor, UnaryReactor, still a ClientBidiReactor over ByteBuffer so the request path stays the same. All reads are started from gRPC's side: the first before StartCall, and each later one from inside OnReadDone. That lets me avoid the holds CallReactor needs. The first message is judged right in OnReadDone. Past the limit it is refused with `statuses::message_too_large`. Within the limit, a caller-supplied MessageJudge runs the decoder and may return a refusing Status. On refusal I store it and call TryCancel, so OnDone follows promptly. Later messages are cleared and the next read is started. Headers go into the end in OnReadInitialMetadataDone. OnDone fills in the status and hands the whole UnaryEnd to the waiting sender as its very last action, or keeps it for a later waiter. The task hears of the call exactly once.

I could instead add a fast path inside CallReactor, but its state machine (dropping, reads_over, settle) is built around the task pulling events. Bolting judging onto it would tangle both kinds. A separate reactor keeps each simple. The shared parts, `take_message` and the construction of the final Status with trailers, move out as free functions taking the buffer, limit and context. Both reactors then use them.

Lifetime follows CallReactor: only the task side owns the shared_ptr, and the reactions use the raw pointer. A UnaryCall dropped before its end cancels and is reaped. So `wait_for_end` and `reap_after_end` become templates over the reactor, each reactor exposing an `End` type and a `wait_for_end(sender)` method. CallReactor's version just forwards to `next` with dropping on. Cancelling the task while in `end()` requests cancel but still waits for OnDone's hand-over, so I mark `finished_` even on the exception path. A second wait finds the sender closed. Rather than hang, I return an internal "the call has already ended" status.

Edge cases I have in mind are these. A status-only reply has `ok` false in the initial-metadata reaction, so headers stay empty. There may be no message at all, where OnReadDone sees `!ok` and OnDone alone ends things. A message may arrive exactly at the limit; the comparison is `<=`, so it is kept. The judge and `first_seen_` need no lock because reads are sequential, but `end_` is touched from several reactions and stays under the mutex.

The header needs UnaryEnd, MessageJudge and UnaryCall. `call_unary` should be rewritten to build a judge from its decode function and read the single end, and the header's opening comment updated. A test should script a server that sends an undecodable message and then hangs. It should expect the decoder's Internal error promptly, and the server should see exactly one cancelled call and no open ones.